When fewer chips are in use, the top payouts on the all-in-one screen still sit below the sixth (or tenth) chip slot. On a short window the lower place rows run into the command row and disappear, leaving empty space under the last real chip. I want the payouts to move up under the last chip that shows before any row is hidden. If they still don't fit, all five rows should show in a smaller font. Separately, the big clock must stop before the chip column, and use nearly the full width when chips and payouts are off.

Today `LayoutScreenAll` puts the payout caption 150 below `Chip[9]` or `Chip[5]`, depending on `moreThanSixChips`, and stacks the place rows 50 under it, each `LineOverlap` above the letters of the row before. `keepAboveCommands` then clears any place/payout pair that reaches the command row. With four chips and the other slots "Not Used", the unused slots still set the caption's position, so rows are lost even though there is empty room above them.

I will pull the stacking into one helper that takes the caption's top and the caption-to-rows gap. I keep the roomy placement when it fits, so screens with plenty of height look as they do now. If it does not fit, I close up: the caption goes a small fixed gap below the bottom of the last visible chip shape, picture or amount (or below the chips caption when none shows), and the rows start directly under the caption. The layout reports whether the payouts fit. A `commandsTop` of zero or less counts as fitting. The window then searches for the largest smaller payout font at which they fit, down to a floor. This has to happen before the layout is applied, not after it as now.

Tests should check that the roomy layout fits. One twip shorter, the caption should sit 50 below `Chip[3]`, `Place[0]` should sit right under the caption, and all five rows should show. Shorter still, the layout should report that the payouts do not fit. For the clock, `ClockRoom` should end 300 before the chip values caption, and be the full width less what is probably the timer's left margin and 300 when chips and payouts are hidden.